When a drifting clip is corrected, it is aligned only against its three longest overlaps, and only those partners are recorded. Other clips on the target clock that share sound with it end up in the wrong place. That happens when the engine placed a partner slightly off, or when a partner matched the clip over only a short stretch, so that the middle of their overlap is not where their sound lines up. These clips should be aligned with the corrected clip too, so each can be placed where the clip's sound puts it. They must not change how the clip itself is placed.

Right now place_on_clock sorts the candidate partners by overlap and node weight and cuts the list to max_partners. It aligns the clip with each remaining partner and stores the agreeing fits in fix.partners. If that list is non-empty, the first entry gives offset_s and placed_by becomes alignment. The chain walk elsewhere treats every entry in partners as a clip whose fit places the corrected clip. That code decides whether a corrected clip waits for a partner, and it places a partner from its fit. Any clip outside the top three has no fit at all. The walk then places it from its match's offset and the midpoint of the overlap, and that is wrong when the overlap is short or the engine's placement is a little off.

My plan is to widen the cut to a larger cap of 16, so the clip is still fitted against a bounded number of clips. Fits from the first max_partners clips go into `aligned` as before. Fits from the rest go into a separate `beyond` list. Only `aligned` passes through `agreeing`, which keeps the clip's own placement exactly as it is now. I record how many agreeing partners there are in a new field, followed. I then append the aligned fits that did not agree, checking with std::find so none are added twice, and after them the beyond fits. That way every partner that got a fit can still be placed by it. The placement decision now checks `followed > 0` rather than a non-empty list, so a clip with only disagreeing or beyond fits still falls through to from_fit or the engine. I keep a single vector with a prefix count rather than adding a second vector. That keeps the "first gave offset_s" ordering, and consumers that list every fit, such as the placement note's fits string, still work.

Other code has to change to match. DriftCorrection gets the `followed` member, and its comment must describe the new layout. The chain walk has to read only the prefix of `followed` entries when it decides whether a clip waits. Since partners placed off the engine are now covered by fits, the link offset the walk uses for its midpoint can probably go back to the engine's positions. In placement_notes, aligned_with should key off followed and not off whether partners is non-empty. I still need to check any other readers of partners that assume every entry placed the clip.

Edge cases: a fit that fails is skipped in either bucket. Disagreeing aligned fits are kept, but they never set offset_s. Tests should pin down that `followed` equals the expected count, that the first `followed` entries exclude a disagreeing partner, that offset_s is unchanged, and that a fourth partner with a short overlap is placed from its own fit.